When the library file cannot be read after an import because another program is writing to it, the desktop window says the file might be damaged or in the wrong format. That frightens users about their data. The window should instead tell them another program is writing to the library and that they can try again.

In KorvaneDesktop::updateModels, when the trips or alerts model fails to read after an import, the code always shows a modeless warning that the database file might be damaged or be the wrong format. It shows this even when the failure is only a lock held by another writer. Since the main connection now waits only a short busy timeout, this case will happen more often. The read failure does not hand me an error I can rely on, so I would rather ask the file itself. I will call writeLockHeldElsewhere on the default connection, which probes without waiting. If it reports the lock held, I show libraryBusyText. Otherwise I keep the old damaged-file text. That way the wording matches what tellLibraryBusy shows elsewhere.

The prompt has to stay modeless, because the import's other listeners still have to run, so I only swap the text and not the call. This means including the kvdatabase header. A test should hold a write lock from a second connection during an import and expect the busy text. With no lock, a test should expect the damaged-file text. One edge case remains: a reader that blocks a commit is visible only in the error and not in the probe, so it can still get the damaged-file text here.